The test that checks stopping the service ends a pending delay or stall has a data race. Its background caller thread reads the service's port while the main thread is stopping the service. The test should avoid that concurrent access so thread-sanitized runs stay clean and results stay reliable.

In StopEndsAPendingDelayOrStall, the caller thread captures `this` and calls RawReply, which calls `service.port()` inside that thread. Meanwhile the main thread waits for a recorded request and then stops the service. Whether the port read lands before or during the stop depends on scheduling, so two threads can touch the service object's state at once. The test only needs the port value, and that value is known before the thread starts.

I'll keep RawReply's signature so the other tests that use it stay as they are. Its body moves into a static helper that takes the port explicitly. The stop test reads `service.port()` on the main thread, captures only that int, and calls the helper, so the thread never touches the fixture or the service. Making the helper static makes that guarantee hold at compile time. A comment in the test should say why the port is read first. The test still covers the same behaviour, the stop ending the delay or stall, and now without a race.